The glyph and mark symbol codes 60–63 and 76–83 in the symbol table have only numeric names such as SymGlyph61 or SymMark81. Nothing says what each one draws or where it sits on the staff. Anyone reading the drawing code, such as the new tuplet beam drawing that prints code 60 for each beam piece, has to trace every use to learn what a code means. Each of these codes should carry a short note saying what it renders and where, and the codes that nothing draws should be marked as unused.

Today the header names these codes only by their value: SymGlyph60 through SymGlyph63, and SymMark76 through SymMark83. The nearby constants, SymHeadFilled and SymFlagDown64th, name what they draw, and the articulation block has a comment saying those marks are printed from a note's flags. These eight mark codes and four glyph codes carry nothing. The beam drawing for tuplet groups now calls PrintGlyphRow with SymGlyph60 once for each quarter-column piece. A reader meeting that call cannot tell from the name that 60 is a short beam piece, or that the same glyph serves as the whole rest.

I am keeping the numeric names and adding a trailing comment to each constant instead of renaming them. Other files probably refer to SymGlyph60 and the SymMark names already, the new beam code among them, so a rename would spread across the project for no change in behaviour. A comment sits right where someone looks up the code. From tracing the drawing code, these are the meanings to record. 60 is the tuplet beam piece and also the whole rest's glyph. 61 is an up-stem piece to the right of the head, and 62 is a down-stem piece to the left. 63 is the triplet "3" at the middle of its bracket. 76 and 77 are D.S. and D.C. above the closing bar line. 78 is the segno above the start of the measure. 81 is a fermata above the closing bar line, and 82 is "Fine" below the staff under it. For 79, 80 and 83 I found nothing that draws them, so I label them unused rather than guess a purpose. That is worth checking once more before I write it down.

The values themselves stay the same, so nothing else needs to change with this and no behaviour test is affected. At most the build should confirm the header still compiles.